The bulk-update test for the grid does not really show that views are left alone until the update ends. Its mid-update check is a tangled condition that does not plainly state "the view still shows no rows". The test should show that the visible table stays empty throughout, gets one reset at the end, and then shows all 1000 rows.

The present test in BulkUpdateTellsViewsOnceAtTheEnd wraps two conditions in EXPECT_FALSE: the model's data at (5, 1) being valid, and gridModel()->rowCount() being 0. The expectation holds whenever either part is false, so it does not pin down what its comment claims. It also only looks at the model. It never checks what a view actually displays, which is the point of deferring notifications. I would rather assert on the view itself through g.verticalHeader()->count(). I also want reset.count() to stay at 0 during the bulk update, and only then check the final state: one reset, no dataChanged, and 1000 header rows to match the model's 1000 rows.

One catch is that the set-up may have posted layout work that the header has not processed yet. A zero mid-update could then be stale rather than proof that the view was never told. So before beginBulkUpdate I assert the header count is 0, which probably forces that pending layout and gives a real baseline. The checks after endBulkUpdate keep the existing rowCount and last-cell text assertions unchanged.